The file-name ordering code carries a small helper whose only job is to squash a code-unit comparison into -1, 0 or 1, although every caller only looks at the sign. It adds a name to learn and an extra layer around a plain string comparison. It should go, and the listing order must stay exactly the same, both when sorting matching files and in `ListedBefore`.

Today `compareUnits` wraps `QStringView(a).compare(b)`, which is already a QStringView comparison by code unit and then by length. It only clamps the result to -1, 0 or 1. Its two users are the `compareFoldedTexts` lambda in `ListMatchingFiles` and the fallback passed to `compareFolded` in `ListedBefore`. In `ListedBefore` the result only goes through `!= 0` and `< 0`. I expect `compareFolded` and the sort lambda in `ListMatchingFiles` likewise use only the sign, but I still need to confirm that nothing compares the result to exactly 1 or -1 before I drop the clamping. If that holds, calling `compare` directly on the folded views is equivalent, and I keep a short comment saying the order is by code unit, then length. In `ListedBefore` the folded text is a temporary QString. Wrapping it in a QStringView for `compare` is fine, because the temporary lives until the end of the full expression.

A test should pin down that the order does not move. Names that differ only in ASCII case should keep their exact-order tie-break. A name that is a prefix of another should sort first. Names with non-ASCII letters should still go through `toCaseFolded`. `ListedBefore` should agree with the order that `ListMatchingFiles` produces.